Building with gcc 12 brings false -Wrestrict warnings in the table view code. They come from the Russian New Year countdown line and from the heap and discard count captions, which are built by putting text in front of a string. Other places in the project warn the same way. The build should be warning-free under gcc 12, and the text shown to the player must stay exactly as it is now.

Today days_left_line makes a string of a blank plus std::to_string(n). It then puts a literal in front of that string, choosing among "остался … день", "осталось … дня" and "осталось … дней". Which one it picks depends on n being 1 or 21, 2–4 or 22–24, or anything else. In table_view, the in_heap and in_otboy captions are built as " " + std::to_string(count) in the same way. gcc 12 flags this shape, a literal before a std::string, with a false -Wrestrict.

My plan is to build the strings front to back so nothing is ever put before a string. For the countdown, I work out the one and few flags up front and start from a std::string of the right prefix. The prefix includes its trailing blank, because "остался" and "осталось" differ. Then I append the number and the matching ending. For the captions, I add a small count_caption helper that starts from a one-blank string and appends the number. That keeps both call sites short and gives me one place for a comment saying why it is written this way. I could silence the warning with a pragma instead, but that would hide real warnings too.

The edge cases are the plural boundaries: 1 and 21 give "день", 2–4 and 22–24 give "дня", and everything else gives "дней". Counts of zero still need the leading blank in the caption. Other files assign literals to strings in the same way and also warn. Those need the same kind of fix, such as assigning from std::string(...). A test should pin down the exact countdown text for n = 1, 2, 5, 21, 22 and 25, and the caption text for a few counts including 0.